Now that the application menus route their items to the active creator window, the edit commands can still run while the window is in a state where canvas commands should be held off, such as while content is being added. Nudge, delete, copy, cut, bring forward or to front, send backward or to back, and select all stay enabled and act on the canvas at the wrong time. The window also always reports that nothing is selected and cannot clear the canvas selection. These commands should be unavailable while commands are blocked, and the window should report and clear the real selection.

Right now each `canX` query on the window checks only that there is a shown handler, and sometimes a selected item view or the art board, and then asks the handler, the item view or the board whether the operation applies. `canNudge`, `canDelete`, `canCopy`, `canBringForward`, `canSendBackward` and `canSelectAll` have no notion of a blocked state. The perform methods for copy, cut and the ordering operations each repeat the handler's own `canCopySelection`, `canBringForward` or `canSendBackward` check instead of going through the window's query. This gap did not matter much before, but the window is about to get a menu bar from `QVRMainMenu::createMenuBar`, so these items can be triggered from menus and shortcuts while content is being added or a dark panel covers the canvas.

The handler already takes a predicate through `setCommandsBlocked`. It is currently wired to `isAddingContent()`, and I am changing it to the window's broader `commandsBlocked()` so that the handler and the window agree on one definition. `commandsBlocked()` probably combines the content-adding state with whatever else should stop editing, and I still need to confirm what it covers. With that in place, each window-level `canX` should start with `!commandsBlocked()`. That way menu validation greys the items out and the same answer governs execution.

For the perform side, I will have `performCopy`, `performCut` and the four ordering methods call the window's own `canCopy`, `canCut`, `canBringForward` and `canSendBackward`, keeping the null check on the handler. The alternative is to add `!commandsBlocked()` into every perform body, but that duplicates the condition and lets the two sides drift. Routing through the query keeps one source of truth. Cut currently gates on `canCopySelection`. I need to check that `canCut()` exists and includes the blocked check and the copy condition, since it is not among the bodies I am editing here. `performDelete` and `nudge` sit outside what I am changing, so I should look at whether they re-check `canDelete`/`canNudge`. If they do not, a shortcut bypassing validation could still act.

Separately, `hasSelectedObjects()` in the window's main source file is a stub returning false, with a comment saying the selection is not kept by this window. The handler keeps it, so I am moving the method next to the other command code and answering from `currentlySelectedArray()`. I am also adding `removeAllSelectedViews()`, which calls the handler's `deselectAll()`. Whatever needs to drop the selection, likely when content addition starts or the dark panel appears, can then do it without reaching into the handler. Both return false or do nothing when no handler is shown.

The main source file also needs the matching includes for the menu bar and clipboard. It needs an event-filter branch so the dark panel's view follows the content view on resize, guarded by `m_darkPanel` and `isViewLoaded()`. The stub definition there goes away. The header has to declare the two new methods if it does not already.

Tests should pin down the following. With commands blocked, every one of these `canX` queries returns false even when a selection exists that would otherwise qualify, and the matching perform calls leave the board unchanged. Once unblocked, behaviour matches the handler's answers. `hasSelectedObjects` should track selecting and deselecting on the canvas, and `removeAllSelectedViews` should leave it false. Cut should only run when copy would be allowed.